Undo and Redo bring back the document's pattern but not its name. After I open a file and then undo, the window still shows the opened file in its caption, and Save still offers that file name. The next Save can then write the old pattern over the file I opened. Undo and redo of Open, Merge and New/Clear should restore the caption and the name Save offers along with the pattern. Building a new pattern from a record should also be an undoable step, shown under the plain title with no file name offered.

Right now DataFileCommands stores the caption in the window title and the name Save offers in dialogFileTitle_. It changes both outside the undo history. New clears dialogFileTitle_ and sets kPlainTitle before it records the step. A successful write calls showFileCaption. UndoHistory only snapshots the document, so undoing an Open leaves the file's name attached to the earlier pattern. Another problem is that chosen() changes the current directory as soon as the dialog returns. That happens even when the file is then refused.

I'll have the history own the document's name. That includes a name type that record() can take, plus a rename() for Save, which undo must not reverse. So the header needs the full UndoHistory definition, not a forward declaration. On the commands side, one record wrapper calls showName() after each step. The history's rename callback calls showName() again after undo or redo, so both the caption and dialogFileTitle_ follow from one source. I'm adding NewFrom, which replaces the document like Open but under the plain name. I'm also adding onOpened and onSaved hooks. Changing the directory moves into takeFolderOf, which runs only once a file is actually taken.

The test should open a.DAT, merge b.DAT, then run New. It should then undo step by step back to the start title, and redo forward again, checking both the caption and the name a cancelled Save offers at every step. The existing undo test now expects the start title to come back after undo.